A token press does different things depending on where it comes from. The keypad buttons, the keyboard handler, and the route used by the batch runner and the tests each decide on their own which callback a token goes to. They already disagree: Alt swaps the buttons when clicked or typed, but does nothing through the shared press route. The input-line callbacks also check the current FLTK event themselves to ignore the space bar. I want one definition of what pressing a token's key does, used by every source. Then a keypad click, a key and a scripted press give the same line, output, history and Alt state, and the space bar still never presses a focused button.

Today pressToken lists the line tokens by hand (ePREV, eNEXT, eLEFT, eRIGHT, eBKSP, eCLEAR, eENTER) and sends them to state_cb. It returns early on eALT, and in its default branch it picks digit_cb or token_cb by isNumberPart. The keyboard handler has its own runToken with a second copy of that list. It swallows the five cursor and history tokens when they arrive as characters, sends Clear and Enter to state_cb, and calls alt_cb for Alt. lineCommandOf and isCellKey are separate switch and equality tests. So the same question, which callback a token goes to, is answered in several places, and the answers already differ on Alt. On top of that, token_cb, digit_cb and state_cb each start with isSpaceKey, which asks Fl::event and Fl::event_text. That puts a GUI concern inside callbacks that the batch runner and tests call with no event at all.

My plan is to classify a token once and have pressToken switch on that class. A token is Alt, a line command, a number part, or an ordinary token. For line commands I use kindOf(eToken) == eKIND_COMMAND rather than repeating the seven names, and I test for eALT first so it wins even if it is also of the command kind. I still need to check that the command kind holds exactly those line tokens and nothing that should go to token_cb. Alt only changes which keypad buttons are visible, so the input-line file should not reach into the keypad. pressToken therefore takes an optional function pointer, defaulting to null, for what Alt does. The keyboard passes one that calls alt_cb. The batch runner and tests pass nothing, and Alt does nothing there, as it does today.

I could have kept runToken and patched it to agree. That would leave two lists to drift again, so the keyboard should go through pressToken (via a small pressKey wrapper) both for line-command keys and for typed characters. The special keys should also live in one place: which key symbol maps to which token, and whether it arrives as a key-down, as its token character, or only inside a matrix editor cell. Tab is Enter only in a cell and is not a button shortcut. Escape and Enter come as characters, and the arrows and Backspace come at key-down. lineCommandOf, isCellKey and a lookup from token to its shortcut key can all read that one table. A typed "\b" must still not delete anything, because line commands come only from their keys.

Once the isSpaceKey checks leave the callbacks, I drop the Fl.H include from this file. The guard has to live wherever the button's callback is wired, so a focused button ignores the space bar before it dispatches. I still need to look at where the keypad connects its buttons to make sure that is done for every kind of button, including line commands, Clear, Enter and Alt.

For tests, I'll extend the space-bar test to focus a digit, an ordinary token (eINV), line commands (eLEFT, eBKSP), eCLEAR, eALT and eENTER. Then the line stays "In>7_", Alt stays off and history stays empty. I'll add "12\b" to the typed cases to expect "In>12_". The main test is one scripted sequence of presses covering digits, a point, cursor moves, Backspace, Enter, Prev and Next, Clear and Alt around an alternate token. It should be run by button clicks, by real keys and characters, and through pressToken. All routes should end with the same input line, output, history count and Alt state, apart from Alt itself when there is no keypad.